The scan tool, like the search and import tools, treats any failed stat of the DOCUMENT path as "no such file" and quietly makes a new document. That applies even to a link loop or an unsearchable folder. Only a name that is truly absent should start a new document. Anything else should be refused with the open's own reason.

In Scan, the tool calls stat on line.document and takes any nonzero result to mean the document does not exist. It then calls NewDocument instead of OpenDocument. So an EACCES on a parent folder, or an ELOOP from a link cycle, silently turns into a fresh document, and the real reason is lost. The scan then proceeds, and the tool could write over something it could not even look at. The right test is narrower: stat succeeds, or it fails with anything other than ENOENT. A dangling link also gives ENOENT, so it still counts as new, which matches treating it as an unused name.

hdx-search and hdx-import have the same inline stat, so I am putting the check in the shared headless support as DocumentNameIsTaken and calling it from all three. That way they cannot drift apart again, and the sys/stat.h include drops out of each tool. With the change, OpenDocument gets the problem path and reports its reason through why. A test should cover three cases: a link loop, a document under a folder with no search permission, and a dangling link. The first two should exit 1 with a message, and the dangling link should still proceed as a new document.